Several text helpers go wrong when the caller passes the same string as both the output and an input. Examples are calling qxStringHelper::Replace with the text also used as find or replacement, qxFileHelper::RemoveFileTypeSuffix with an output that is the file name, and qxAlgorithm::GetAsHex or AppendAsHex over the bytes of the output string itself. In these cases the result is wrong, or the code reads memory that has already moved. Each of these calls should give exactly what it gives for an equal copy of the input, including when the output has to grow. Aliasing like this comes up naturally in calling code, so it should just work.

Right now each helper writes into its output while it is still reading its inputs. Replace walks the text with find and inserts replacement as it goes. If either of those is the text itself, the search pattern or the inserted text changes under it. RemoveFileTypeSuffix assigns suffix from fileName.substr(last) and then takes nameWithoutSuffix from fileName. If suffix is fileName, the second substr runs on the already-truncated value. GetAsHex clears the text first, which wipes out bytes that may point into it. AppendAsHex grows the text, and that can reallocate and leave bytes.data pointing at freed storage.

The fixes follow what each function already does. In Replace, I check by address whether find or replacement is the text. If so, I copy the original and recurse with the copy in place of whichever argument aliased. This costs nothing when there is no aliasing. In RemoveFileTypeSuffix I compute both substrings into locals before assigning either output, then move them in. GetAsHex builds into a fresh string and swaps it into the output, so the input bytes stay intact. AppendAsHex still needs its own guard, because it can also be called directly. It tests whether bytes.data lies within the text's buffer, comparing with std::less_equal<const void*> because plain relational comparison of unrelated pointers isn't guaranteed to be meaningful. The bound is inclusive at text.data() + text.size(), which is slightly wider than needed but harmless. If the bytes fall inside, it copies them to a vector before appending. Copying every time would be simpler, but it would penalize the common non-aliased case.

Edge cases: AppendAsHex returns early when bytes.data is null or the count is zero, so an empty input still does nothing. Replace already returns when find is empty, before the alias check. When find is the text, the text is replaced by the replacement exactly once. For the file name, a name without a dot still takes the existing early-return path. The new includes are functional for std::less_equal and utility for std::move.

The test should run each operation twice: once with the output also passed as the input, once on a separate equal copy. Both results should match each other and a fixed expected string. I'll call shrink_to_fit on the string first so that any growth is likely to reallocate rather than fit in spare room. The cases to cover are Replace with the text as replacement and as find, RemoveFileTypeSuffix with the output as the name and as the suffix, and GetAsHex and an AppendAsHex long enough to force growth.